The turn referee that checks the computer opponent's play misses two rule breaks. It does not notice when the opponent takes more cards from the stock than one draw allows. It also does not notice when the opponent keeps a red three in its hand. Both should be reported as breaks, with referee test cases that pin them down.

Today the referee's CheckDrawAndDiscard checks a few things: whether the opponent drew or took the pile, whether it ended the hand at the stock, and how many cards landed on the discard pile. It never compares how far the stock shrank with what a single draw should take. CheckTable looks at the melds and at going out, but not at red threes left in the hand. So an opponent that draws twice, or holds on to a 3H, passes unnoticed.

Counting stock cards is not as simple as using rules.cardsPerDraw, because when redThreeDrawsExtra is set, each red three drawn brings a replacement card. I'll work out at StartTurn how many cards one draw takes: walk down from the top of the stock, count only the non-red-three cards toward cardsPerDraw when redThreeDrawsExtra is set, and stop if the stock runs out. I'll store the result, so the check later compares stockCount_ minus the current count against that number, and only when the opponent drew. The red-three check scans opponentHand for any red three.

I'll add two tests in the referee suite. In the first, the next stock cards are 7S and 8S and the opponent draws twice, so the expected message is "drew 2 cards where a draw takes 1". In the second, the stock holds 3H 8S and the opponent draws twice, so the same check does not fire, and the test pins "kept a red three in its hand". That second case probably relies on this suite's rules drawing extra for red threes; I still need to confirm that.